The function that writes one entry into a zip package has grown into one long block. It opens the source, works out the mode and time, writes the encryption check bytes, stores or deflates the data, checks sizes and then patches the CRC and sizes back into the local header. It is hard to read, review or change one step without tracing the others. I want it broken into steps that each do one job. The bytes the packer writes must stay exactly the same, as must every error message and failure case. Plain, deflated, encrypted, folder and ZIP64 entries must all be unaffected.

Today WriteEntry does everything in one body. It opens the SourceFile (or, for a folder, reads the folder's permissions). It sets localZip64 from LargestPacked(file.Size()) against kLargestEntry, picks the unix mode and time, and calls DosTime. It records the offset, method and flags, and computes the CRC in advance when a password is set. Then it builds a DataWriter, writes twelve check bytes, deflates or stores the data, and refuses an entry that outgrew its limit. It compares the CRC with the one computed in advance, and finally patches the CRC and the sizes into the local header through out->Patch. Each step is simple, but together they make a function where the order of state changes on *h is hard to follow.

The code already falls into natural seams, so I will cut along them rather than restructure anything. The first piece opens the entry and fills mode, time and localZip64. The file is passed in by pointer so that WriteEntry still owns the SourceFile for the data step. The second piece writes the encryption header from a given CRC and the random device. It keeps the comment that the last byte is the CRC's top byte, which the stub checks. The third piece packs the data: it chooses Deflate or Store by h->method and applies the `largest` bound, UINT64_MAX for a ZIP64 local header and kLargestEntry otherwise. It reports Grew when data.Written() exceeds that bound, and fills size and packedSize. The last piece patches the local header. It only needs the output, the entry name's length and the finished header, so it can take the Header by const reference.

I am deliberately not moving the CRC-in-advance logic or the "changed while it was packed" check out of WriteEntry. They tie the encryption header to the data step, and keeping them in the caller makes the dependency visible in one place. The comment there shrinks to say only why the CRC must be known first. The explanation of the check byte moves to the header writer.

One ordering change needs thought. size and packedSize are now set inside the packing step, which runs before the CRC comparison. Before, they were set only after that comparison passed. On that failure WriteEntry returns false with an error, so a half-filled *h should not matter. Still, I want to look at the caller to confirm it discards the header on failure. Likewise, h->offset is still set after the entry is opened and before anything is written, and the patch offsets are unchanged: kLocalCrcOffset for the CRC, and kLocalHeaderSize plus the name size plus kFieldHeaderSize for the ZIP64 sizes. In the 32-bit case the packed and plain sizes are still appended to the CRC buffer, in that order.

Nothing outside this file should need to change. All the new pieces stay in the anonymous namespace, and WriteEntry keeps its signature. Its comment loses the folder_time sentence, which now belongs to the opening step where that argument is used.

For tests, the existing packing tests should pass untouched, and the most useful check is byte-for-byte output. That means a stored entry, a deflated entry, a folder, an empty file (method 0), an encrypted entry, and an entry large enough to need a ZIP64 local header. It is also worth pinning down a few failures: a source that grows past its limit still gives the Grew message, and an encrypted source whose CRC changes between the two reads still fails with the "changed while it was packed" error.